The results windows on Windows and Qt each work out on their own what to show: the « Dernier exercice » figures, the charts and the picture-order choice, taken straight from the form and the history. This logic is duplicated, and the tests cannot check it. The work should be done once in the core, and each window should only draw the outcome.

Today lastExerciseShown takes the whole HistoryContents and looks up the patient's last saved exercise itself through lastExerciseOf. It then prefers this run's exercise when the patient key matches and its date is not older. Both windows reach into Form1, its results() folder and the chart and report headers to build their own view. I want a core object that hands each window a complete view, so each window only draws what it gets. That object already finds the saved exercise, so lastExerciseShown should take that optional record instead of the history. This keeps the choice rule small and testable, and the history is read only once.

The rule stays the same. This run wins only for the same patient, blanks around the name ignored, and only when it is no older than the saved one; a name with no exercise gets nothing. Figure gains a defaulted operator== so the tests can compare whole figure lists. Those tests should cover the cases above, including a later exercise that another computer added.